Write functions beneath the windows are starting to refuse bad input with the program's own wording. Today the guarded-write helper only catches engine errors, so a refusal would escape the window unshown. The window should show the refusal as worded, in the box the rule names, and report failure.

Right now the guarded-write header promises one thing: a db::Error thrown by the work ends it, is shown to the user, and the call answers false. Other errors pass through. The new gate throws gate::Refused, a MessageError carrying a message and a Box (Notice or Plain). Left alone, that refusal would pass straight through write and run. I want each of write, the write with undo, and run to catch Refused first, run undo where there is one, and show the message exactly as the gate worded it.

I'll put the display in one shared helper, showRefusal. It sends Plain to msg::plain and everything else to msg::notice, so product-code and partner-name clashes keep their old dialog. I'll declare it in the header behind a forward declaration of gate::Refused, so including the header doesn't pull in the gate, and windows that check early can reuse it. The header comment needs rewording too. Tests should pin down that a refusal returns false, undo still runs, and the box follows refusal.box().